Every front end (Qt, Windows, web) carries its own copy of what the Ostavel window does beyond drawing: the start-up texts, the forecasts and their pacing, stopping them on close, which keys press a button, and which colour each label's text takes. The copies already differ. The Qt one needs a special button class for Enter, while Windows checks repeat and modifier state by hand. The result is that the front ends can drift apart. I want that behaviour described once, toolkit-free, so each front end only builds the controls, draws, and passes on presses and keys. I also want a missing picture to be reported rather than silently blank.

Today the Qt window holds its own copy of the edition, a pacer built from the clock and event pump, and a forecasts object wired to itself, the random source, the beeper and the pacer. It calls Form_Load at the end of construction and stops the pacer in closeEvent. Buttons are GameButton instances, which probably exist to make Enter behave. applyInk switches over the three inks itself. The Windows window repeats nearly all of this: the pacer, the forecasts, Form_Load, and a hand-written Enter rule in preTranslate that skips repeats and Control or Shift. The web page has its own ink switch and a caption recorder for the start-up. The cause is simply that the behaviour has no home apart from the front ends.

The toolkit-free header already describes the window table, so the behaviour goes beside it. The ink choice becomes a function that returns an optional colour, with none meaning the system's text colour. Qt then falls back to the palette's Text colour, and the web page falls back to CanvasText. A form object, built from the edition, the window as its captions and the WindowServices, owns the start-up, the forecasts, the pacing, closing and key decisions. In the Qt window it lives in an optional member emplaced only after every control exists, because its start-up writes captions into labels. Buttons are connected to call press on it, and closeEvent calls close. I could keep the forecasts in the window and just share the key rule. That would leave the start-up and the pacer lifetime duplicated, which is the larger part of the drift.

For keys I can drop GameButton and use plain QPushButtons. I install the window as an event filter on each one and keep them in an array indexed by Button. The same array replaces findChildren when raising buttons above the message line's box. The filter turns a QKeyEvent into a neutral key press: Return and Enter become Enter, Escape is Escape, anything else is Other. It counts as modified if any modifier other than KeypadModifier is held, so the keypad's Enter is not treated as modified. Auto-repeat is passed through. The form's boolean answer decides whether the event is consumed. Anything that is not a key press, or comes from an object not in the array, goes to QWidget::eventFilter. The button's index is recovered from its position in the array.

The picture loader parses the PPM header by hand and falls back to QImage(path) when the header or size does not match. Qt's own PPM reader, told the format explicitly, does the same job without guessing. A null image now gets a qWarning naming the path instead of quietly producing nothing. It returns a QPixmap directly, which tidies the icon and the background code.

Other pieces have to change with this. The header needs buttons_, the optional form_ and an eventFilter override, and loses edition_, pacer_ and forecasts_. addLabel takes the edition as a parameter and uses layout::initialText. GameButton's source and its build entry need a look. The Windows window needs the same form and a translation of WM_KEYDOWN into the neutral key press, and the web page reads openingText instead of recording captions.

A test should pin down the form's key answers with fakes for the services: an unmodified, non-repeated Enter presses the focused button once, while repeats, modified Enter and Escape press nothing, each with the consumed flag the form returns. It should check that the keypad flag alone does not count as a modifier, and that after start-up each label shows its openingText. It should also check that close stops forecasts that are still running, so they write no further captions.